Two benchmark programs each carry their own copy of the code that measures a core's peak double-precision rate without fused multiply-add. The copies already differ. One returns 0 when the CPU lacks AVX2, while the other runs the AVX2 path anyway. They also use different iteration counts. Both programs report results as a share of this peak, so their numbers should rest on one identical measurement that cannot drift apart. Each program should keep choosing its own repetition count, and this program should keep reporting 0 on machines without AVX2.

This peer benchmark defines mulAddPeakAvx512 and mulAddPeakAvx2. Each keeps independent multiply and add chains in registers: 12 pairs of 512-bit vectors or 6 pairs of 256-bit vectors. Each times the loop and counts 24·8 or 12·4 FLOP per iteration. mulAddPeakSample dispatches on __builtin_cpu_supports and returns 0.0 without AVX2, always with 20000000 iterations. The kernel benchmark holds a near-copy, peakAvx512 and peakAvx2, whose comment even says it is "as in the peer benchmark". That copy's peakSample has no zero fallback: it calls the AVX2 version on any CPU without AVX-512, using 6000000 iterations instead of 3000000. The two programs compare shares of "the peak", so duplicated code that has already diverged is the problem.

I'll move the kernel into one shared header in a bench namespace, exposing mulAddPeakSample(iters), and have both programs call it. Each keeps its own count: 20000000 here and 3000000 there. The kernel benchmark therefore no longer uses a separate, larger count on the AVX2 path. That is acceptable, since that path just runs fewer FLOP per iteration. I'd rather keep the count as a parameter than fix one inside the header, because the two programs make different numbers of samples and care about run time differently. The shared function should keep the zero-without-AVX2 behaviour. The comment kept here says so, and the caller mulAddPeak takes a best-of over samples, where 0 is a harmless floor. The kernel benchmark's plainPass is already AVX-512 only, so it does not lose a real path.

With the intrinsics gone from this file, the immintrin.h include can go. Clock, seconds and sink were used by the removed code. They probably still serve mulAddPeak and other timing here, but that needs a look so no unused-definition warnings appear. The header must define sink, or an equivalent volatile, on its own rather than rely on each includer's, and it must mark its functions inline. The build needs the header on the include path for both targets.

A test should pin down that, on one machine, both programs' samples land in the same range, and that the AVX-512 path is chosen whenever avx512f is reported. Forcing the no-AVX2 branch is hard, but at least the dispatch should return 0.0 there rather than fault.